Sloped base plates (mount type 18) on stair railings are drawn in plan as if their posts stood on level ground, so their plan outline ignores the flight's slope. They should reflect the actual foot slope from the railing's real geometry, because plans are otherwise misleading.

Today `ICPostFootCos` builds an empty `SidePartGeometry` and asks `part.GetPostSideOutline(n, g)` to fill it. Without the side's railing lines, the outline is probably missing or level, so the cosine comes out as 1. `DrawSlopedBasePlatePlan` then draws every sloped plate like a flat one. Those lines live in the railing geometry, which needs the stair's shapes. So `DrawRailingInPlan` in this header must gain a `const ACShapes*` parameter, with a forward declaration of `ACShapes`, and both callers in `ICGDIStair` must pass `&stair->m_shapes`.

I build a `KIBanister` for every side but only call `Init` when the side's mount type is 18, so other mount types skip `Init`. Init takes `s == 0 ? 1 : 0` as its side argument. I still need to confirm that mapping against `KIBanister`'s side convention. If `Init` does not return 1, I pass nullptr and the cosine falls back to 1. `GetSidePartData(f)` may also return null, and then an empty geometry goes through. `DrawBasePlatePlan` passes nullptr. A test should check that a type-18 plate on a sloped flight gets its plan shape from a cosine below 1, while type-17 plates and level posts come out as before.